The main window only has File and Edit menus. The rest of the desktop front end is missing. There are no Settings, Observer or Help menus. There is no time-flow or rate control and no heartbeat that advances observer time. There is no chart pop-up to recentre, no points-of-interest menu or keyboard selection, and no star presets. Shutdown is abrupt: Exit does not wait for background workers, and a SIGTERM does not close the window cleanly. I want these behaviours in place, matching the original captions and shortcuts, and pinned down by tests so later porting work cannot regress them.

Today the main-form tests assert a menu bar with exactly two entries, "&File" and "&Edit". The File menu holds Open, Save, Save As and Exit. The tests also check that Log1 reads "&Log...", that status panel 2 round-trips a string, and that Exit1 hides a shown form. That is all the form does. Everything the observer relies on is absent: choosing when and how fast time runs, recentring, points of interest, and a clean close.

The tests need a compact way to compare menus. Hidden placeholder actions, such as the POI location slots, must not count. So I'll collect only visible, non-separator captions. The expected bar then becomes File, Edit, Settings, Observer and Help. File gains Print and Print Setup, and Edit holds Copy, with Ctrl+C, and Log. About stays disabled until the first timer tick. The magnifier menu starts with the sequencer, New POI, Scan, Delete and Clear entries.

Time control should be testable without a real clock. I'll give the form injectable MsCounter and SystemClock functions and drive Timer1Timer by hand. The first tick only records the tick time. A second tick 100 ms later at rate 4 should move JD_UT by 0.1 × 21600 seconds. I'll start the counter near the top of the 32-bit range, so the arithmetic is exercised with large values. For flow and rate, the rules are these. Stop disables every rate item in both menu copies. SetTimeRate is ignored while stopped. Real Time forces forward flow at rate 0 and re-enables the rates. A star preset that changes the limits only sets a reload request for the heartbeat. A preset that changes nothing must not set it.

Recentring needs to read the chart's centre, and IChartView only offers CentreOn. I'll add CentreRA and CentreDec accessors, and TPendingChartView will return its stored centre. In the test, a small subclass of the pending view maps a pixel to radians as pixel/100. A right click then sets a known selection, and Center1 must recentre on it, leave full view and clear the tracking text in panel 4. The exception is a selection of kind 5, index 2, which I take to be the Earth. It must not move the view. The same fake chart lets me check the pointer read-out: "ra=" in panel 1 and a field-of-view string in panel 2.

Points of interest behave like this. New POI enters point mode, and a left click adds a point and shows the first location item. Escape leaves the mode. Typing a digit arms a short timer, and when it fires that point becomes current and checked. Deleting the point hides its item again. Saving settings must carry the star options, the object filter and the POI table through a file and back. After reading, the location menu must reflect the restored table.

Shutdown is the subtle part. Closing has to ask every registered worker to stop and return false until the workers finish. Each worker is then joined, and only in the closing state does CloseQuery allow the window to go. I'll test that with a real thread that lingers 20 ms after being told to stop. Startup is a chain of build steps that stops at the first failure, reports the failing step ("Error: Can't create Globe view." for step 7) and returns its index. A SIGTERM should go through the same close path as Exit. The test raises the signal, pumps events until the form hides, and expects the closing state. Tests that touch globals, such as TimeRate, CloseState, registered sections or POIs, must reset them afterwards.